When an effect gathers the area it covers, the rectangle it works out often does not match where the quads actually land on screen. This happens when the source mapping is offset (slides lay their objects around the slide's centre), when the view rectangle differs from the device rectangle, or when drawing goes into a render target. A frame also starts in plain back-buffer pixels rather than through the source mapping. Effects should cover exactly the pixels the camera draws into, and every frame should draw through the source mapping from its first quad.

Today `CoverQuad` rebuilds the projection on its own. It takes scales from `SourceScales`, which divides the source rectangle's size by `DeviceRect`'s size, and it projects from `Origin`. `QuadDeviceBounds` then divides the projected point by those scales and never moves it by any offset. Meanwhile `SetCameraFor` gives the screen a camera built from r's size and an offset of the source corner plus r's corner. So the bounds and the real placement are two separate calculations. They disagree as soon as the source rectangle's corner is non-zero, the view is not the whole device, or the target has its own origin.

I will stop deriving the bounds in parallel. `QuadDeviceBounds` gains an offset that it subtracts after scaling, defaulting to zero so other callers keep their results. `CoverQuad` will feed it the screen's own camera eye, scales and offsets, so the bounds match whatever camera is set. `SourceScales` then has no users and goes.

`SetCameraFor` must map the source onto the view rectangle, or onto the device's own pixels when there is no source rectangle. That needs the current target's origin, so I add `TargetOrigin`. I also add `SetMappedCamera` and `SetPixelCamera` so callers can switch between the mapped camera and plain pixels. `BeginDraw` calls the mapped one, because BeginScene leaves plain pixels.

Corners at or behind the camera's depth still snap to the device edge without the offset. Tests should check the following:
- the offset is subtracted exactly;
- a zero offset gives the old bounds;
- behind-camera corners are unaffected;
- a zero-scale fallback still divides by 1.